Accumulators and their cell windows are each allocated with their own out-of-memory handling: nothrow `new`, null checks and matching `delete[]` spread through the code. Allocation failure should go through the project's shared process-heap path, with one consistent out-of-memory behaviour and no scattered null checks.

Today the header declares Accumulator as a plain class. In the source file, newAccumulator uses `new (std::nothrow)` and aborts with messages::outOfMemory on null. coverValue builds a cell array and the CompoundAccumulator constructor an array of component pointers in unique_ptr from nothrow `new[]`, and the destructors free them with `delete[]`. The project's runtime/heap.hpp already provides OnHeap, HeapArray, allocateHeapArray, heapFree and abortOutOfMemory. So I make Accumulator derive from OnHeap, include that header, and move its descriptive comment to sit on the class, noting that the accumulators themselves also live on the process heap. newAccumulator can then use plain `new`, presumably with OnHeap's operator new handling failure.

The array buffers move to allocateHeapArray and are released with heapFree. Every `delete[]` on such a buffer has to change with it, including in coverValue and all three destructors, or allocation and release stop matching. Component pointers stay with plain `delete`, which OnHeap presumably routes correctly. The newLength bound check now calls abortOutOfMemory. A test should check that a window larger than maximumWindowLength still aborts as out of memory, and that growing and destroying accumulators leaks nothing.